While "Start Finding Unused Files" runs, the search works on the window's own thread. The window only answers when the search lets it. The search also reads the window's controls as it goes: the date type for every file, and the rule again each time progress is shown. Changing a radio button mid-search can therefore mix two criteria in one result. The search should run on its own threads with the criteria fixed at the moment it starts. The window should stay responsive, progress should keep updating, Stop should end the wait promptly, and whatever was judged so far should be listed.

Today the search is driven from Form1 on the GUI thread. A `GatheringWindow` adapter hands the gathering the folder rows. It also hands over the date type, re-read from `Option1`–`Option3` for every file, along with the stop flag and callbacks. Those callbacks are `ShowListingFolder`, which feeds `progress_`, a `WalkProgress` installed globally through `SetWalkProgress`, and `ShowReadingStamps`, which sets `reading_stamps_`. `ShowSearchProgress` then counts matches itself. It takes the newly stamped files since `progress_judged_`, judges them with `RuleAsItStands()` (the controls as they are right now), and accumulates `progress_found_`. So what counts as found, and what date is read, depends on when the user touches the controls. Responsiveness depends on the search yielding.

I want one snapshot taken up front. `RuleAsItStands` becomes `CriteriaFromControls()`, which returns a `SearchCriteria` holding the folder rows, the date type and the rule with its dates or days. The work moves into a `SearchEngine` from search/search_engine.h that owns its threads and its counts. I considered keeping the adapter and marshalling its calls across threads. That would preserve the per-file reads, which are exactly the inconsistency I am removing. Handing the engine plain data is simpler and makes the result depend only on the moment the search starts.

Form1 needs a place to hold a running search. I'll add a private `RunningSearch` holding the engine, a fresh `FoundFiles`, a `QEventLoop` to turn while waiting, a `finished` flag and a `receiving` flag. `RunSearch(criteria)` spins that loop and returns the new found set. `search_` points at it while a search is under way and is null otherwise. `ReceiveSearchNews()` pulls finds and reports in. Because a report can raise a message box, which runs its own nested loop, `receiving` guards against taking news again while the box is up. `found_` is only replaced by what `RunSearch` returns, so the previous results stay alive while the result list still shows rows from them.

Stop changes shape. `PushButton9_Click` now returns early when no search runs. Otherwise it sets the flag, calls `engine.Stop()` on the running search and starts `stop_timer_`. The timer ends the wait even if a worker is slow to notice, for example one stuck listing a slow folder. The stopped status needs folder counts after the engine is gone, so `last_counts_` keeps the final `SearchCounts`. `ShowSearchProgress` reads `Counts()` and `Folder()` from the engine. Before the engine exists, while nested rows are still being pruned, it shows the first folder row with zeros. The `progress_`, `reading_stamps_`, `progress_judged_` and `progress_found_` members and the two show-callbacks all go. The header drops the date_criteria, time_stamps and walker includes in favour of search_criteria and search_engine, and gains `QEventLoop`. The file-level comment should say that handlers live in app/ files named after the engine they drive.

Other files follow. The start handler loses its adapter and takes the criteria once. The status-line code loses its own rule judging. The criterion pass lists what the engine found, not what was gathered. The up-front check on the days text stays, so a bad number still lists nothing and shows the help box before anything is searched. Whether the per-run `subfolder_marks` step moves into a helper still needs a look.

Tests should pin down several things. Flipping a date-type or rule button mid-search must not change the result. Stop during a search should end it, show the stopped text with the folder count from the last counts, and list the files judged so far. The progress line before the engine starts should show the first row and zero counts. A report arriving while a message box is open should not be taken twice. The previous results should stay valid until the new ones replace them.